The album and この時期の記録 tool windows have no way to close them from inside, neither a 閉じる button nor the Esc key. Also, the month-name strip above the album can take keyboard focus, so keys scroll it on its own and its names drift away from the grid columns below.

Today F_album builds a header QScrollArea that holds the MonthHeader. It hides the vertical scroll bar and fixes the height, but it keeps the default focus policy. Tabbing into the strip and pressing arrow or page keys scrolls it independently of body_, so the month names no longer line up with their columns. Setting the focus policy to Qt::NoFocus is enough. The header is already meant to follow the grid, and blocking its key handling would take more code than keeping focus off it. Neither F_album nor F_season has a close control, and Esc does nothing in them.

Both windows need the same last row, so I'm adding a shared helper to ui/form_controls, add_close_row. It appends a right-aligned "閉じる(&C)" button named Command1 and a window-level Esc QShortcut, and both call close(). Each form keeps the returned button in a public Command1 member. In F_album the row goes after the body so it sits at the bottom. The test should check that the header's focus policy is NoFocus, that Esc closes the season window, and that clicking Command1 closes the album.